The viewer tests define their own private fake of the platform layer inside an anonymous namespace. Another fake in the test support code already covers the same surface: pop-up menus, message boxes, save and print dialogs, work area and twip scale. Having two copies means they drift apart. They already record save-dialog proposals under different names, and they record message boxes in different shapes. The viewer tests should use the one shared fake, so that behaviour added to it is available everywhere. The save and print assertions must keep checking the same things as before.

Right now the test file declares its own FakePlatform. It collects popup object names, proposed save names, message texts as a QStringList, an optional savePath and a printToPdf path. It also reports a 15360×10800 work area and 15 twips per pixel. The shared fake in the support headers offers the same things and more: a chooseInPopup hook, a saveFilter, and a workArea member that defaults to 15360×10800. I'll drop the local class and include "support/FakePlatform.h" instead. The shared fake's twips-per-pixel value still needs a look, because the zoom and sizing assertions depend on it being 15.

Two naming differences get in the way. The shared fake keeps only the last proposed name, in proposedSaveName, but the viewer tests read a list, proposedNames. I'll change the shared fake to append each proposal to a QStringList called proposedNames. That keeps every proposal, which is strictly more information, and the viewer tests keep working unchanged. I need to check for other users of proposedSaveName and move them over. The second difference is messages. In the shared fake each entry is a record with a text field, not a bare string. So the assertion on the unwritable path now reads messages[0].text. The check that nothing was reported can no longer compare against an empty QStringList, so it becomes messages.isEmpty(). I'd rather adapt the viewer tests to the richer shape than flatten the shared fake back down to strings, since other tests probably rely on the extra fields.

The tests should still pin down several things. Saving twice writes identical 640×480 images with no message shown. Saving to a path inside a missing folder shows exactly one message, which starts with the path followed by " に保存できませんでした。\n". The popup and print-to-PDF tests should behave as they did with the local fake, which confirms the shared fake's defaults match.